The end-to-end test table can't exercise a program whose writes hit the file-size limit (as `ulimit -f` sets it), so nobody checks what happens when standard output is a file that stops taking bytes, even at a limit of 0. The rows also can't choose the locale the program runs under on Linux, and that locale decides how its failure line shows a name's bytes from 0x80 up. Rows should be able to state both, and the expected standard output should account for the truncation, so these behaviours are checked rather than assumed.

Today a Row carries failing_reads, data_limit and one_processor, and InTempDir copies these into the Watch it hands to run_in. The output check is one test: for a file, busy pipe or terminal, run.out must equal the prompt, a line end, the ending's line and a line end. No row can ask for a file-size limit or a locale, so the program's handling of a write refused past RLIMIT_FSIZE is never covered. Neither is the way it picks UTF-8 or one-byte rendering for upper bytes in a name.

I add file_size_limit (default RLIM_INFINITY) and locale (default "C.UTF-8") to Row and pass them through as Watch's fields of the same names. The runner has to apply RLIMIT_FSIZE in the child and set LC_ALL from the locale when the build is not the Windows one. Under such a limit it also has to route standard error through a pipe, because otherwise the failure line written to the error file would be cut short as well. Both of those belong to the runner's side, not here. For the expectation I build the dialogue string once. When output is a file and a finite limit is set, run.out should be dialogue.substr(0, row.file_size_limit), since a file takes no byte past the limit. Every other case for a file, busy pipe or terminal keeps the full comparison, and the busy pipe and terminal are never limited this way.

At a limit of 0 the expected output is empty, and substr handles that. A limit larger than the dialogue gives the whole string back. The tests should pin the truncated stdout together with the row's stated error line and status, which are now read whole from the error pipe. They should also pin a non-UTF-8 locale's rendering of a name with high bytes.